The engine's core module table still has no attach routine for the raster module and the immediate-mode 3D module, so neither one gets registered when the engine starts. Rasters and Im3D rendering need their module state set up during engine initialisation, the same way the image, pipeline and resources modules already are. Wire both modules in.

In coreModules, each entry pairs a module ID with an attach function that runs during engine initialisation. Slot 9 (rwID_RASTERMODULE) and slot 13 (rwID_IMMEDIATEMODULE) still hold nullptr, while images, module 0x412 and resources already have real attach functions. The raster and Im3D modules therefore never attach. Anything that relies on their global state or plugin offsets would find it missing. That includes the D3D9 driver's raster extension, which reads RwD3D9RasterExtensionOffset.

The fix is to put _rwRasterModuleAttach and _rwIm3DModuleAttach into those two slots and include baraster.h and pipe/p2/im3d.h to declare them. The table order stays as it is. Rasters come after images and before textures and pipelines, and Im3D comes after pipelines. That order probably matters, because Im3D likely builds pipelines and textures depend on rasters. I still need to check that both attach functions exist with the signature the table expects. The textures slot stays nullptr for now. A test should start the engine and confirm that both modules report attached and that a raster can be created afterwards.